The shared test helper that launches a program always starts it with default creation flags. A test that needs a console-less child, such as the temp-slot test running its own executable, therefore has to hand-roll CreateProcessA and close the handles itself. The helper should accept creation flags so such tests can reuse it.

Right now Start builds a quoted command line from the exe and its args and calls CreateProcessA with the creation flags fixed at 0. It closes the thread handle and returns the process handle, or null on failure. The temp-slot test needs CREATE_NO_WINDOW, so it duplicates all of this. It returns a full PROCESS_INFORMATION, then waits and closes four handles by hand. I'll give Start a DWORD flags parameter that goes straight to CreateProcessA. In the header it defaults to 0, so existing callers keep their behaviour without edits.

Then StartChild can call wintest::Start with the gtest arguments and CREATE_NO_WINDOW and return a single HANDLE. Cleanup goes through wintest::Ended, which already waits, ends a late process and closes the handle. One difference: the old code passed a null application name and a raw command string. Start passes exe as the application name and quotes every argument, so the gtest flags must still parse correctly when quoted. The test should still see both reports and confirm the lock files are gone after one child exits and the other is killed.